When a TEXT entity is highlighted, for example while it is selected, the renderer has to draw it as a dashed outline of its glyphs. That outline must sit exactly where the normal solid text is drawn and must not jump or change size. Without that, highlighted text looks misplaced, and users cannot see clearly which entity they picked.

The render tests already check text placement in several ways. Attribute definitions, for instance, show their tag or their constant value. Nothing yet checks how a TEXT in `RenderOptions::highlighted` looks compared with the same text drawn plainly. I want a test that renders one drawing twice at width 1200: once plain, and once with the first TEXT highlighted.

The reddish ink bounding boxes from `inkBox` should agree on every edge within 2 pixels, so the highlight is in the same place and the same size. Matching boxes alone would still pass if the highlight simply repainted the solid text. So the test also requires the highlighted picture to have fewer than half as many reddish pixels as the plain one, which shows the glyphs are really dashed. "HHH" at height 10 gives plenty of straight strokes for dashing to thin out.

The helpers `textDrawing`, `textGroups`, `firstOf`, `inkBox`, `isReddish` and `countPixels` probably already exist in this file. I am putting the test after the anonymous namespace closes.